When a directory can't be created during a backup run, the Abort/Retry/Ignore box is built by hand in the run builder. It has its own text layout, title and errno-to-reason conversion. Other failure boxes get the same format elsewhere, so their wording can drift apart. The directory-create failure should be shown through the shared failure-box service, so every failure dialog looks and reads the same.

Today RunBuilder::CreateOne loops on operations.CreateDirectory. On a nonzero errno it formats "Directory Create Failure:" plus the detail line and "Error: " plus a reason. A local ReasonText helper builds that reason from std::strerror, trims trailing newlines and turns a final period into '!'. It then calls ui_.Ask with that title, AbortRetryIgnore and the error icon. That helper and its <cstring> include exist only for this one box, and they duplicate what a common failure box should own.

I'll route the call through ShowFailure from services/failure_box.h, passing ui_, a directory-create operation kind, the detail, the errno and AbortRetryIgnore. The shared code then owns the title, icon and reason text. After that, ReasonText and <cstring> are no longer needed here. The Retry/Abort/Ignore handling afterwards and the Win32Error::Message call stay as they are. I still need to check that the shared box produces the same title and an error icon. The tests in FailedCreationRetriesThenGivesUp should pin down that there are two questions, for Retry then Ignore or Abort, and that "Create Directory Failed" is still pending. They now use the shared scripted UI, whose answers are wrapped per question.